When a file conversion fails, it may leave file descriptors open behind it. This happens when the source is missing, when the source is a directory, when the source is blank, or when the staging root does not exist. A long-running process that converts many files would slowly run out of descriptors. Every failure path should release everything it opened.

The conversion tests already check that each failure surfaces an error. Nothing checks what stays open once that error is thrown. A build that opens the source or a staging file and then throws can drop a raw descriptor that was never closed. This would go unnoticed in a single test run but pile up in a service. I want each of these failure kinds covered: a missing path, a directory named like a text file, a file holding only whitespace and a line break, and a staging root that does not exist. Each of these probably fails at a different point in the build.

I will count the entries in /proc/self/fd before and after, rather than mock the open calls. That count catches any leak, wherever it happens. It ties the test to Linux, but the full-disk test nearby already relies on umount. The baseline is taken after the bench and the folder are set up, so their own handles do not count. The count is compared only after all four failures. Any code path that closes on success but not on throw has to be fixed to release its handles when it throws.